The library's thumbnail cache now gets pruned after each scan, but the scan benchmarks measure only the listing, reading and thumbnail drawing, never that pruning. I want its cost measured in its worst case, a cache of 600 thumbnails that the library no longer shows. Each must be checked against its maze file, so a slowdown there would show up before it reaches the window.

This benchmark file runs the scan of 600 maze files as the window does. It has a cold variant that draws and stores thumbnails and a cached variant that takes them from the cache. The scan job now has its last worker call the cache's Prune with the set of thumbnail files the scan read, the size limit and the stop flag, and nothing here times that step. The slowest path is an empty in-use set, as when a folder is taken out of the library. Then no thumbnail is spared up front, and each one is read for the file it names and that file is looked at. So I pass an empty set and ThumbnailCache::kMaxBytes as the budget, which should keep the size limit from evicting anything.

I build the cache with the existing Scan helper on a QTemporaryDir, probably filling it with 600 thumbnails, and construct a ThumbnailCache on the same path. Because the maze files still exist, every thumbnail should stay. That matters, since the loop prunes the same cache five times: if entries were removed, later iterations would time a smaller cache. The "removed" counter should read zero to confirm this, and "kept_kb" reports the kilobytes kept. Unit, iteration count and real time match the other two benchmarks. The header comment also needs to mention the pruning.